The front-end sources are formatted inconsistently. Some declarations and calls wrap at a narrow width, while others run long on a single line. Trailing comments in the headers are misaligned, and some `if`/`else` bodies sit on the same line as their condition. Reading and reviewing the code is harder than it should be, and any formatting run turns into unrelated noise in otherwise small changes. I want every affected source and header brought to one agreed layout, using the project's wider line length. Nothing the programs do should change.

Right now the prosody and pho-line code wraps at a much narrower width than the rest of the project seems to expect. `ClassOf` and `SetFrontEndMessageSink` are three-line functions whose bodies are a single return or assignment. The `std::sort` in `SortKeys` splits its comparator onto a second line, and the `lower_bound` in `KeyOfWord` is broken across three. The signatures of `AssignPitchCodes`, `PitchTarget` and `BuildPhoLines` break across two to four lines. Meanwhile other files carry lines that overrun, such as the `ForEachFallbackName` declaration and the nested `AssignPitchCodes` call in the phoneme helper. So no single width is in effect. The mix probably comes from edits made under different editor settings rather than from any deliberate choice.

The goal is one formatter pass at the wider limit, applied everywhere, not hand edits. Short bodies then fit on one line, and calls and parameter lists pack as many arguments per line as fit. Where a call still overflows, the formatter breaks after the opening parenthesis or after the `=`, as it will for `ApplyException` and `voiced` in `ApplyLiaison`. Fixing only the lines that bother me would leave the same drift behind for the next edit. Keeping the narrow width and re-wrapping the long lines would be the other route. I prefer the wider width because most of the code already reads better with its calls on one line.

One rule matters beyond line length. Inside `BuildPhoLines`, the word-length scaling of `duration` has an `if` and an `else if` whose bodies sit on the same lines as their conditions. The layout I want puts each body on its own indented line. The branches keep their current form without braces, so the conditions (`wordLength > 13`, then `wordLength > 9`) and the scaling to 80 and 90 percent stay exactly as they are. I have to make sure the `else` still binds to the first `if`, which it does.

Trailing comments in the header's struct definitions also get realigned. In `TChave`, the comment after `key` moves out to match the one after `wordClass`. In `ProsodyTables`, the comments after `keys` and `patterns` shift to line up with each other. The text of every comment stays the same, including the note in `KeyOfWord` about the class being read back as exactly two characters.

The change crosses files. The header declarations of `AssignPitchCodes`, `BuildPhoLines`, `PitchTarget` and `GuardDiphone` need the same re-wrap so they stay visually matched with their definitions. The transcription code, the settings reader and the voice-data header get the same treatment. I still need to look over the rest of the project and run the formatter on everything, so that this is the only formatting change for a while. It would also be good to confirm whether a checked-in formatter configuration already names the width. If one does, it should become the single source of truth.

Nothing here is meant to change behaviour, so no new test targets it. What should hold is that the existing tests pass without modification and the build produces the same results. Sensible checks include the prosody lookups in `KeyOfWord` and the pitch-code matching in `AssignPitchCodes`, where the three conditions were merged onto fewer lines. The duration scaling by word length should also be covered. A check that runs the formatter and fails on any difference would keep the layout from drifting again.